Several tests in the lists test suite have names that only say what they are about, not what they check. Examples are ARefusedDrop, TheContextMenu, TheQuantityWindow, AChangedQuantity, AQuantityWithoutARow, TheQuantityWindowIsPlaced and HeadersInTheFile. When one of them fails, the name says nothing about the behaviour that broke. The reader has to open the test body or its comment to find out. Each of these tests should be renamed so that its name states the behaviour it pins down, as many neighbouring tests already do. The same convention should hold across the other test suites of the project.

Most tests in this ListesTest file already read as sentences, for example DroppingFromTheTreeAddsRows, AMoveCopiesTheRow and AnUnreadableQuantityIsRefused. A handful do not. ARefusedDrop, TheContextMenu, TheQuantityWindow, AChangedQuantity, AQuantityWithoutARow, TheQuantityWindowIsPlaced and HeadersInTheFile are noun phrases. They name a topic, and a failure report using them tells me where to look but not what went wrong. The comments above several of them already state the claim in words. Those comments are the natural source for the new names, so name and comment end up saying the same thing.

I take each new name from what the body or the comment asserts. ARefusedDrop becomes OnlyAnItemNodeOfTheTreeCanBeDropped, the comment word for word. TheContextMenu loops over rows and checks the menu, so it becomes TheContextMenuFollowsTheRowPressed. TheQuantityWindow checks Name and the built controls, so it becomes TheQuantityWindowIsBuiltAsDesigned. The comment on AChangedQuantity describes the row's quantity and the weight and volume totals, which gives AChangedQuantityUpdatesTheRowAndItsTotals. AQuantityWithoutARow is about no list, no selection or a header row, so NoQuantityDialogWithoutAnEntryRow covers all three cases. TheQuantityWindowIsPlaced becomes TheQuantityWindowOpensOverTheRowsQuantity, following its comment. HeadersInTheFile becomes HeadersKeepTheirPlacesInTheConfigurationFile.

The alternative would be to leave the names alone and rely on the comments. That loses the information exactly where it is needed, in test runner output and in filters. Another option is to fold the comments into the names and delete the comments. I keep the comments, because several carry detail a name cannot, such as the 5 g and 250 cm³ figures.

Only names change. Test bodies, fixtures and comments stay as they are, so behaviour is untouched. What does need a look is anything that refers to tests by name: CI filters, gtest_filter patterns in scripts, and exclusion lists. A stale filter would silently skip a test instead of failing. The same pass applies to the other suites, including CatalogueLinks, ListTotals, FiltreNombreTest, ArborescenceTest, FntrPrincTest, the element file tests and ConfigCommandesTest, so the convention holds project-wide. Every new name must stay unique within its fixture. No new test is needed. The check is that the suite still builds and that the same number of tests runs and passes under their new names.